Save can write a QZV Configuration File that Open then refuses. When the working database is damaged, Save copies it over the chosen file anyway. The user loses a good old file and gets one that cannot be opened. Save should refuse in that case, name the working database and say why it would not open, and leave the target file untouched. It should also give the reason when the working database itself cannot be written.

At present saveOnce rebuilds the status rows. If that throws a DbError, it warns with a fixed sentence that drops the reason. Then writeDocument opens the working database with QFile and hands it to copyWholeFile. Nothing checks whether the copied file would pass the checks that opening a document runs, so a database with a damaged page is saved as if it were fine. I will run the same document check that Open uses, from core/DocumentCheck.h, on Program.WorkDBPath after the status rows are rebuilt and before any file dialog or write. If it reports a problem, Save warns with shownPath of the working database plus that problem, says no file was written, and returns SaveStep::Failed. The DbError warning gets error.reason() added.

The open-and-copy in writeDocument moves into a helper, copyFileWhole. Startup and the open-backup path need the same copy, and the helper also refuses a source that exists but is not a regular file, such as a pipe or device that would hang the copy. That makes the QFile include unneeded here. The copy still goes through copyWholeFile, so a failed write still leaves the previous file whole. A test should damage a leaf page of the Install table in the working database and then call Save_RML. It should check that one dialog appears, saying "cannot be saved" and "damaged". It should also check that no file dialog appears, that RMLSaveCancelled is set, and that the existing file's hash is unchanged.